When a UTF-8 file that starts with a byte-order mark contains even one stray non-UTF-8 byte, reading it garbles the whole text: characters that Windows-1250 cannot hold, such as Cyrillic, are lost. Only the bad byte should be read as Windows-1250, and everything else should stay exactly as written.

In `decode_file_text`, the `utf8_bom` case keeps the text after the mark unchanged when `is_valid_utf8` accepts it. Otherwise it passes the whole rest through `utf8_to_cp1250` and then back through `cp1250_to_utf8`. That round trip keeps the result well-formed, but every character outside Windows-1250 goes through a code page that cannot represent it. So a line like "ru=Привет мир" is damaged only because another line holds a lone 0xE9. The fault lies in treating the file as all-or-nothing.

I want to decide byte by byte instead. I walk the rest with `decode_utf8_at`. A sequence it accepts is appended as is. When it returns 0, I convert just that single byte with `cp1250_to_utf8` and move on one byte. I could locate the bad spans and convert them as whole runs, but a one-byte step also covers truncated sequences and ones cut off at the end of the file, provided `decode_utf8_at` rejects those. That still needs a check. A valid file gives the same result as before. The test should check that, in one marked file, the Cyrillic value reads unchanged and "caf\xE9" reads as "café".